The single-buffer positional read and the multi-buffer positional read each carry their own fault-injection check and their own EINTR retry loop. The two copies can drift apart, so a fix to one silently misses the other. The single-buffer read should behave exactly like a one-piece read, with one place that defines error and retry behaviour.

Today OsReadAt zeroes *got, asks Fault for OsOp::kRead on the file, and then loops on pread. It retries only on EINTR, maps any other failure through ErrnoOr(EIO), and reports a short count once, with the note that a regular file only comes up short at its end. OsReadAtPieces builds an iov array from the pieces and loops on preadv the same way. It also has its own early failure path before the loop, which is probably the same fault check. Because these overlap, I want OsReadAt to wrap its buffer in a single OsPiece and forward to OsReadAtPieces with a count of 1. I could instead pull out a shared helper, but forwarding is smaller, and preadv with one iovec does the same as pread.

The short-read comment should sit above the loop in OsReadAtPieces, because that loop now answers for both functions. I still need to confirm that OsReadAtPieces sets *got to 0 and runs the kRead fault hook before any failure return, so injected faults still reach callers of OsReadAt. Tests should pin down that an injected read fault still reaches OsReadAt callers with the same error code, that a read past end of file gives a short count rather than an error, and that a zero-length read succeeds with *got set to 0.